The click record kept by the page script carries an isTrusted flag that the player probably never acts on. Typing and clearing repeat the same steps to give a field the keyboard, and typing clicks a field before checking that it holds text. I want a leaner click report, and a field without text rejected before any click.

Right now the capture-phase click listener pushes an object with the target and event.isTrusted for every click. clickOutcome destructures the first entry and returns arrived, hit, trusted and a description of the target. The player drives the page with X11 input, so those clicks are probably trusted anyway, and the flag only adds noise. I'll record just the target element and return arrived, hit and target. The empty case still reports arrived false. I still need to check every caller of clickOutcome on the C++ side, and if anything reads "trusted" it has to go too.

On the player side, type and clear both click the field, focus the window and poll armedField until it reports focused. I'm moving that into a single take_keyboard helper. type will check the value before calling it, so a field with no text fails with "holds no text to add to" and is never clicked. Tests should cover three things: clickOutcome still reports a hit for a click inside the armed element, typing into a field that holds no text fails before any click, and clear still empties a focused field.